The database folder picked in Options is stored relative to the folder the program was started from, as something like "/DB", and read back against that folder again. Started from a desktop launcher, the program sits in one folder; started from a terminal, it sits in another. The same settings then open two different databases, or none. A chosen folder should be kept as a full path, so every way of starting the program opens the same database. Settings already saved in the old relative form must keep working: they should mean a folder below the program's own folder, never one at the disk's root.

Today `TOptionsForm::BitBtn1Click` starts the folder dialog at `QDir::currentPath()`. If the typed text begins with "/" and names a folder below the working directory, it starts there instead. After a choice, it cuts the working-directory prefix off any folder below it, so "/DB" is what lands in `Edit5`. On the reading side, `ResolveDatabaseLocation` in the main form glues such a "/..." location onto `QDir::currentPath()` when a folder exists there and not at the root. Both halves depend on the working directory, and that depends on how the program was launched. That is the whole bug.

The code suggests patching the resolver alone, for instance by trying the program folder before the working directory. That would keep writing a form that means different things in different places. I would rather stop producing the relative form at all. The form now stores `QDir::cleanPath(QFileInfo(chosen).absoluteFilePath())`, so a chosen "…/DB/sub/../sub" is kept as ".../DB/sub". The dialog starts at `DatabaseFolder()`, unless the typed text is an existing absolute folder, in which case it starts there. A leftover "/DB" typed in the box is probably not a folder at the root, so the dialog falls back to `DatabaseFolder()` rather than the root. Cancelling still leaves the text as it was.

Old settings still carry "/DB", so reading must go on understanding it. I give the resolver the program's folder as an explicit argument instead of letting it reach for a global. The callers then probably pass the application's own directory, and the test can pass a fresh folder of its own.

The resolver's rules need care. A location that exists as given, such as "/tmp" or any existing full path, stands. A "network=host:3307" value stands untouched. A "/..." form found below the program folder, like "/DB" or "/deep/base", resolves there. A multi-part path found nowhere, like "/srv/none/db", is a full path whose folder is not there yet, so it stands. A single name found nowhere, like "/nothing", should not become a folder at the disk's root. That was never what the user chose, so it maps below the program folder. The old "//" exclusion and the split between one name and several are the bounds I have to get exactly right.

Tests follow from that. The options test is renamed to say a chosen folder is kept as a full path. It covers: nothing typed plus a choice; a typed folder with a choice below it; a cancel; and an old "/DB" typed with a ".." choice, which is kept cleaned. Each case checks where the dialog started and what the box ends up holding. The old cases for a folder outside the working directory, the working directory itself, and a neighbour whose name merely begins alike no longer mean anything once nothing is made relative, so they go. A separate test without the fixture runs the resolver over the seven location cases above against a fresh program folder.

While here, the options suite stops building its own `DBStreamer` in a fresh folder and tearing it down. It uses the shared `test::EmbeddedDb()`, like the other suites moving to one embedded database per test program. That needs the test-database header included. Every call site of `ResolveDatabaseLocation` still needs a look, because each must now supply the program folder.